The device search only offers a thorough scan at a single rate. Each address is asked again and again until its budget runs out, which makes a search over several baud rates slow. We want a quick mode that waits only as long as a reply takes on the wire and asks again only when a reply arrives garbled. We also want scans across several rates, where a device is found at its own rate. The test fixture for the search has to support all of this, including on loaded machines.

Right now the search test fixture sets a single per-address budget on each thread it creates, through `addressBudget`, which defaults to `shortBudget`. `simulate` always seeds the bus with 1, and every simulated device answers at whatever rate the request comes in. The identify thread is gaining a quick mode, a list of rates, and a reply margin. So the fixture has to set a margin on every thread it makes, beside the budget. A quick scan's wait is just wire time plus margin, and a loaded machine can carry a reply through the pseudo-terminal much later than a real line would. That means the tests need a generous margin, and I'm setting it at 500 ms by default in `replyMargin`, rather than the tight value a real port could use.

`simulate` gets an optional seed, so a test can pick a seed that garbles exactly one reply and pin the retry count. It also gets an own rate, so a device hears only requests sent at that rate. That's what lets an all-rates test show that the device turns up at its own rate and that choosing it connects at that rate. Both parameters get defaults, so existing callers keep working. The 19200 rate that one scan test hard-coded becomes a shared `steadyBaud`, since several thorough scans need it. The tests should check two things: a quick scan asks a silent address once and asks again after a garbled reply, and the first `scanning` estimate matches four times the silent-address time.